Encrypting a file in place (with wipe) has a gap. If the run is killed after the encrypted file takes over the name but before the old plaintext is overwritten, that plaintext ends up in freed disk blocks that no later run can reach or wipe. The old contents should stay findable until they are overwritten, so that the next run's clean-up of leftovers wipes them.

The drop-target run should also clean up what killed runs left behind. That covers the profile's target folders and the folders of each dropped item and its target. Temporaries that belong to a process still running must be left alone.

Today `EncryptOneFile` ends an in-place encryption in one of two ways. When the final name is the source itself, `commit` calls `commitReplace`. That drops the old inode from the directory, and the only thing still holding it is our open `src` descriptor. Otherwise `commit` calls `commitNoReplace` to a free name, and then the source name is unlinked. In both cases `OverwriteOpenFile` runs only after the plain contents have lost every name. A kill in that window leaves the plaintext unlinked and unoverwritten. Nothing in a later run can find it, because the stale-temporary rule only sees names. That is the cause.

The fix is to keep the old contents under a hidden temporary name until they have been overwritten. That name is built from `kTempPrefix`/`kTempSuffix`, so `RemoveStaleTemporaries` will wipe and remove it if we die first.

When replacing over the source, the natural tool is an exchange rename. I give `commit` an optional `kept` out-parameter. If `out.commitExchange()` succeeds, the new file takes the source name, and the old plaintext lands on the temporary's path, which I record. If the file system cannot exchange, I fall back to `commitReplace` as before. For the non-replacing case, I move the source aside after the commit with `renameNoReplace` to a fresh `uniqueTempName` in its folder. I retry on `EEXIST` for up to 16 attempts and give up on any other error.

I prefer this over simply unlinking later, because the plain name must still disappear first. A kill during the overwrite must never leave a half-damaged file under the user's name. The hidden name satisfies both needs.

Then `overwriteKept` overwrites through the fd and only afterwards unlinks the hidden name. If the overwrite fails, the name stays, so the stale rule tries again in a later run. If no hidden name could be obtained, I keep the old release-first path as a fallback.

Several edge cases matter here. Before renaming or unlinking by name, I check with `lstat`/`fstat` that the path still refers to our open inode (`stillNames`). That way I never remove a file someone else has put there since. The same check guards the unlink in the fallback path.

Another run's clean-up could find our kept temporary while we are still overwriting it. To cover that, I take a non-blocking exclusive `flock` on the source fd before committing. The result is ignored, since it is only a hint. Whether `RemoveStaleTemporaries` actually honours such a lock still needs a look. A stop point, `kStopPlainKept`, before the overwrite lets tests kill the run at exactly that moment. Decryption has no plaintext to protect in this way, so it passes `nullptr`.

The per-folder "clean once per run" logic currently lives in `CryptRun` as a local `std::set`. The drop run needs the same behaviour, so I move it into a small `StaleTemporaryCleaner` with a `clean(folder)` method that returns what it removed.

`CryptRun` switches to it and drops its `<set>` include. `DropRun` uses it to clean the profile's crypt and decrypt folders up front, the folder of each item before it is classified, and each target folder after `ForceFolders`. `DropRun` does not appear to log the removed paths.

A test should kill an in-place, marked, wiping encryption at `kStopPlainKept`. It should also kill a decryption into the profile's plain folder at "new-file-complete", and then check two things. First, exactly two hidden temporaries exist, one holding each plaintext. Second, after the next drop run they are gone. Their contents, read through descriptors held open across the run, should show they were overwritten and not merely unlinked. The test should also check that a temporary belonging to a process that is still running, placed in the target folder, is left in place.